The command line has no way to say where it thinks the game is. When a command picks the wrong folder, or finds none, the user cannot see which game folder and settings file were chosen, or whether they came from --game-folder, a Wine prefix or the program's own folder. We want a `quillset where` command that prints the game folder, its settings file and how it was found, deciding this the same way the window does and writing nothing. The test table should check the plain output when the folder is given with --game-folder.

The command-line test is a table of rows. Each row gives the arguments that follow "quillset --game-folder GAME", the expected exit code, and the expected stdout and stderr. The expected text can hold placeholders, and the `expand` lambda fills them in before comparing: today it replaces "%s" with the settings file, "%b" with the backup and "%p" with the profile. No placeholder stands for the game folder, because no command has printed it. The new `where` command does print it, so the table needs one.

I am adding "%g", expanded from `game.path()`, and a row named WhereGivenFolder. It runs `where` with no other arguments and expects exit 0, empty stderr, and three aligned lines on stdout: "game folder:" followed by %g, "settings file:" followed by %s, and "found by:       --game-folder". I use the given folder because every test already passes --game-folder. The other ways of finding the game (a Wine prefix, the registry, settings.cfg beside the program) depend on the machine, so they would need their own setup. The row fixes the label text and the column alignment exactly, which is what users and scripts will read. The `where` verb is registered as taking --json. A JSON row would be a useful follow-up, but I am leaving it out until that output format is settled.

One thing needs checking. The folder `where` prints must have the same form as `game.path()`. If the command passes paths through `shownPath`, it may change the separators on Windows, and then %g would not match even though %s already does. I expect both to line up with how the settings path is printed today, but I will confirm this against the implementation. The order of replacement does not matter, since the placeholders cannot overlap each other.

The test exercises code in other files. The verb table gains the `where` entry. `locateGame` wraps the shared `resolveGameLocation` with `UserValueCopy::Leave`, so the command line writes nothing, while the window now asks for `IntoMachineRoot`. `findGame` now follows the resolver, so --prefix no longer fails with "not followed yet". When no game is found, it gives the reason from `notFoundReason` and points the user to `quillset where`.